The user store can only hand back every user in number order, or load one user by key. Pick lists, probably the user fields in the stock reports, need to find users as the operator types. A whole number should match that user's number, and any other text should match the start of the name. The result should be capped at a pick list's worth.

Today `list` selects every user ordered by `num` and reads each row with `readUser`. `load` fetches one user by guid. Neither can narrow by what is typed, so a pick list would have to pull the whole table and filter in memory. I'm adding a lookup next to them. It trims the text and checks whether it parses as a whole number. If it does, I bind `num=?`. Otherwise I use the dialect's `startsWith` on `username` with `Dialect::startsWithPattern`, so the match ignores case and escapes `%` and `_` the same way other searches do.

Ordering by `num,guid` keeps the sort stable. `limit ?` bound to `SearchListQueryLimit` caps the rows. The function takes a const `TDataMod`, which fits callers that only read. Because "12" is treated as a number, it will not match a user whose name merely starts with "12". That trade-off should be noted. Tests should cover a numeric hit, a prefix hit that ignores case, a pattern with wildcards, the limit, and the order.